The discharge sheet test fixtures repeat the same setup and helpers in more than one test file. Each sets the station to TAV and lists a second baby with a final order and no sheet or plan. Each has its own way of opening a sheet modally and closing it afterwards, and its own way of picking a patient from the list with Enter. The older sheet's tests and the structured sheet's tests should share these steps. That keeps the fixtures identical, and a change to one step applies to every sheet test at once.

In this test file the OlderSheet fixture's SetUp sets gStationID to "TAV" by hand. It also upserts a row for IDNUM 2612002 into STATION..TBNURSEDISCHARGENOTICE with RecordStatus 'F'. Its templated open sets gOpenDischargeSheetForPatient and fetches the form from ui::Forms. For the new sheet it calls setSetIDNo, then registers a ui::Modal::onNext handler. That handler runs the script and unloads the form if it is still visible. pickListed walks mshFlexDcrList to find the id in column 1 and presses Return on that row. The StructuredSheet fixture has an almost word-for-word copy of all of this, plus an inline revalidation dialog script in its save sweep.

I plan to move these steps into a shared discharge steps header and have both fixtures call them. SetUp will call listTwoBabies(conn()), and open will forward to openSheet<W>. The per-file pickListed goes away, and the other fixture's sweep will call armAfterRevalidation. I am not folding everything into the Chart base class. Not every chart test wants a second listed baby or a discharge station, so a set of discharge-only steps fits better.

The form side is being unified at the same time. The DblClick and Enter handling on mshFlexDcrList moves into DischargeSheetForm, so pressing Return on a grid row should now open the patient on both sheet types. The shared helper still needs the if-constexpr special case: only the new sheet is given its id through setSetIDNo. The upsert has to stay idempotent through its ON CONFLICT clause. The existing tests that pick a listed patient or open either sheet for a patient should still pass unchanged. That shows the shared steps behave exactly like the removed copies.